The game picks its language only from the environment, so nobody can choose English, Chinese or a layout-checking pseudo-language at launch without editing locale variables. A command-line language option is wanted. It must be documented in the usage text, and a bad or repeated value must be refused with a clear message.

Today CommandLineOptions holds help, version, headless, seed, scale, script and record. The header comment lists the same set. Nothing carries a language choice, so the program has to rely on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I add an optional string language whose absence means "take it from the environment". That follows how seed and scale already use std::optional to mean "fall back". I widen the usage comment to show --lang LANG and realign the member comments.

The parser also has to change. --lang joins the options that take a value. It rejects anything IsLanguageName refuses and reports "--lang given twice" on a repeat. The help text explains qps and the environment fallback. A value that parses but has no catalog, such as de, should not fail. It warns and plays in Chinese. A test should pin down the option beating the environment, and it should show gettext's precedence when the option is absent.